The script boundary benchmark no longer measures the real cost of the boundary. Game code now runs under a memory limit with counting allocators, and the os and _thread gates are part of the boundary too. The "behind the boundary" loops still run outside that limit, so their timings leave out the allocator cost. The benchmark should time game loops the way the host actually runs game code.

Today BM_ScriptLoopBoundary starts the host, fetches the loop function from __main__, and runs it with run_loop. That pass pays for the audit hook, the built-in module gate and the import guard, but not for the memory limit. The host wraps its own calls into game code, call_with and the module reloads, in a ScriptMemoryLimit::Scope. A direct call from the benchmark has no such scope, so the counting allocators probably never charge it, and "behind the boundary" reads cheaper than the real path. I open a ScriptMemoryLimit::Scope just before run_loop, the same scope the host uses, so the benchmark holds its allocations to the limit the same way. I will not route the loop through call_with, because that would add argument building and error handling to every pass. The bare benchmarks stay as they are, with no scope.

One edge case needs a look. The limit is set by Engine::start_script_host, and the benchmark starts the host without the engine. I need to check what the default limit is when nothing sets it, and whether "unset" means no counting at all. If it does, the benchmark has to set a limit first. The header comment must also list the os and _thread gates and the allocators.